The pattern grid's header carries a long block describing the undo-recording contract, recipes A to G, which every picture-changing operation must follow. It crowds the public interface, and it sits away from the code that implements those recipes. The contract should live at the top of the grid's undo implementation file, where whoever changes the recording code will see it. The header should keep only a short pointer to that location. The wording itself should stay the same.

The header's "Undo recording" section opens with the full contract. RefBitmap is the picture as of the last recorded step, recording stops while UndoMode is UndoModeSuspended, and there are seven recipes: listed cells through RecordUndoStep, unlisted changes through RecordPictureRectStep or RecordRectUndoStep, whole-picture commands through SaveImageUndoStep, new documents through SetPictureAndRefresh with saveUndo false, settings through SaveStateStep and UpdateTopState, shifts, and object and palette steps. Readers of the interface need the declarations, not the full rationale. The rules are really a property of the undo side of the grid, which the top comment of patterngridundo.cpp already describes. So I'm moving the block there, rewording only its opening sentence. I'm also replacing it in the header with one line pointing to the top of patterngridundo.cpp. The alternative was to trim the text in place, but that would lose detail such as the rule that out-of-picture cells are skipped. That detail matters to callers who draw strokes along an edge.

One more wording fix is needed. Recipe C says "the commands below", which only made sense while the text sat above the command declarations in the header. In the .cpp it has to name TPictureCommands instead. While I'm in the header I'm also tightening the SaveToFile and density comments without changing their meaning. This is comments only. Behaviour doesn't change, so there's nothing new to test. The build just has to stay clean.